The app startup source resolves its includes through bare names like "mainframe.h" and "app/appservices.h". That relies on several include directories and hides which layer each header belongs to. Includes should be fully qualified from the source root, with the core and UI layers named explicitly.

Right now the file includes its own header as "tollkeeperapp.h" and several GUI headers (mainframe, welcomedlg, singleinstance, sampleopen, guiuserinterface) by bare name. It includes the shared services as "app/...". This only resolves because the build adds both the UI directory and some parent of the core code to the include path. A reader can't tell whether "app/userinterface.h" and "guiuserinterface.h" live in the same tree. I'm changing every include to a path rooted at the source tree: "core/app/..." for appservices, dbsession, registrystore, schemaupgrade and userinterface, and "ui/app/..." for the rest. That makes the dependency of UI on core visible.

I'm not adding more include directories, because that is the ambiguity I'm removing. The headers themselves, and probably other sources and the build's include-directory settings, need the same treatment so the source root is the single search path. The check is a clean build with the old per-directory include paths dropped. Any leftover bare include would then fail to compile.